Replace All with find or replace text that can open or close markup puts the changed stretch in anew and colours it. Today that colouring happens after the live run, so it cannot be cancelled and holds the window. The colouring should be done within the run, where Cancel or an ending leaves the page and the selection as they were.

Today the editor port offers ReplaceSelectionLive, whose work hands back the text to put in, and InsertTextBlock, which colours while inserting. In the replace-all path the engine works out the new text live and then calls applyReplaceAll with the old text and the result. When the texts are not syntax-neutral, the stretch goes in coloured at apply time, outside the stoppable part. So I am adding a virtual hook on the port. It takes the replacement text and the live run's progress, does the costly colouring up front, and returns a step that puts the text in as one edit. It returns an empty function once told to stop.

The default just defers to InsertTextBlock(text, QString(), true), so ports that do no colouring keep their current behaviour. The source editor overrides it. On the engine side, the replacing takes the first half of the progress bar and the colouring the second. The stretch is selected for colouring, so the old selection must be restored if the run stops. A test should stop during colouring and check that the text, selStart, selLength and the messages are all unchanged.